Dialog keys behave differently depending on the platform backend. In the Qt backend, a dialog's key handler only turns keys into scroll bar steps, while the headless backend keeps its own rules. The same key in the same dialog should do the same thing on every backend.

Today HandleKey rejects any key pressed with Control, Alt or Meta. It maps the Qt key to a TestKey through BarKey. It then asks ScrollOfKey whether that key scrolls the dialog's keyBar or arrowBar. If it does, it calls ScrollBarByUser with the bar and code. So this backend only knows about scroll steps, and each backend carries its own copy of that logic. The headless backend has its own ScrollBarByUser, SendScroll and DefaultButtonId, and its own Escape rule. These copies drift apart. Escape, Enter and the default button are probably handled differently, or not at all, on this path.

I want a single shared DialogKey(dialog, key) in the dialog manager that decides what a key does, and HandleKey should just forward the mapped key to it. The modifier check and BarKey's mapping stay here, because they are Qt-specific. Since the bar state now lives in ControlRecord, the shared code can step bars through ControlRecordOf and ShowBarState without knowing about Qt widgets. I still need to check how the Qt side keeps its widgets in step through ShowBarState. A test should press arrow, page, Escape and Enter keys in a dialog and compare the resulting messages against the headless backend. It should also check that keys DialogKey does not handle still return false, so Qt keeps processing them.